On current devices, the deleted-calendar scan shows text fragments dated 2001 as deleted events. These come from live rows cut in the wrong places. Only events and reminders the device actually deleted should appear as deleted, and the end-to-end current-device test should enforce that.

The calendar step hands the mapped database to the signature carver. That carver reads the record layouts of the iOS 4 to 7 calendar. On the newer tables it splits fields at the wrong offsets, so bits of live rows come out as deleted events with a 2001 date. The carver itself cannot be trusted on a layout it does not know. Teaching it the new layout would be a much bigger job than the bug needs. So I make the opening step check the open database with a layout test. I use hasCurrentCalendarTable for this. When it matches, the step logs one line, sets progress to 100 and returns the outcome without carving anything. Live events still come through the current-calendar extraction. A copy that SQLite cannot open is still carved as before.

The existing test already compares live calendar titles and the reminder count against the truth. It does not check deleted rows at all. I add a check that every calendar entry flagged bDeleted has a calTitle matching a deleted event's summary or a deleted reminder's title in the truth. If fragments leak through again, the test fails.